When opening a take in the storyboard editor fails because its project file cannot be read, the failure is thrown out of `openStoryboard` and the user gets no explanation. The page that asked for the editor should show the reason in its snack bar. Nothing else should happen: no resize, no new page.

Today `openStoryboard` reads the take off the main thread, and when that read fails it throws the failure to the awaiting caller. That pushes handling onto every caller of this coroutine task. A caller that forgets to catch leaves the user with nothing visible. I want `Navigation` to own this. It already knows which page asked and already checks whether that page has been left, so on a failed read it can put the reason in that page's snack bar and return quietly.

I'm not keeping the throw and adding a catch at each call site, because that repeats the same code and the message could still go missing. The other rules stay as they are: an opening still reading blocks a second one, and a page that was left gets nothing. It probably also shouldn't get a snack bar. Callers that currently catch the failure need a look. A test should pin down that an unreadable sidecar puts a message in the snack bar, leaves the size unchanged and pushes no page.